Status labels that wrap their text onto several lines still get the one-line treatment today. Their width policy is forced to Ignored, and a long message is cut with an ellipsis in the middle instead of simply wrapping. Multi-line status labels should show the whole text and grow downwards. One-line labels should keep eliding as they do now.

At the moment the StatusLabelController constructor treats every label alike. It sets the horizontal size policy to QSizePolicy::Ignored, sets the minimum width to 0, and installs itself as an event filter so it can re-elide when the label changes. elideIntoLabel then cuts m_textShown with Qt::ElideMiddle to the contents width whenever that width is positive. For a label with wordWrap on, this is wrong. The text could wrap and the label could grow in height, but we cut it to one line with an ellipsis and push the full text into a tooltip.

I'll check wordWrap() in both places. In the constructor, a wrapping label keeps its own size policy, minimum width and no filter. In elideIntoLabel, a wrapping label gets the full text, so the tooltip ends up empty. The second check is still needed even with the first in place, because show() probably calls elideIntoLabel for any label. The check also matters if wordWrap is turned on after the controller is built. The header comment needs to say that eliding applies to one-line labels only. A test should cover both cases. A wrapping label shows the full long text with no tooltip. A non-wrapping narrow label still elides and puts the whole text in the tooltip.